The semaphore's wait path is slower than it needs to be under contention. Today a thread that blocks in Decrement is woken by Increment, then has to wait again to reacquire the lock before it can take the count. That is two sleeps for one wait. Every increment also wakes all waiters, even when only one count was added. I want a waiter woken by an increment to take its count without a second wait, and wakes limited to what was given. Timeouts, INFINITE, the maximum and the false-on-failure results must behave as they do now.

Right now Semaphore keeps a plain int32_t count_ behind mutex_ and a condition_variable available_. Increment locks the mutex, rejects a non-positive count or one that would pass maximum_, adds it and calls notify_all. Decrement waits through WaitWithTimeout until count_ is above zero, then decrements it. A woken waiter returns from the condition variable and must win the mutex before it can check the count. Under load it often sleeps a second time there. notify_all also wakes every sleeper for a single unit, and all but one go back to sleep.

Switching to notify_one would fix the herd but not the mutex handoff, which is the cost I care about. So I'll make count_ a std::atomic<int32_t> and let waiters sleep on that word directly with a Linux futex. A waiter then re-checks and takes the count with a compare-exchange, with no lock in between. Increment keeps its rules in a CAS loop. The check is written as count > maximum_ - now, so the sum is never formed before the check and cannot overflow. Increment wakes up to count sleepers, and only when a waiters_ counter reads above zero, so the uncontended path makes no syscall.

The delicate part is lost wakeups. Decrement first tries to take, then does a seq_cst fetch_add on waiters_, then calls FUTEX_WAIT expecting 0. Increment does its seq_cst CAS and then a seq_cst load of waiters_. Suppose the incrementer reads no waiter. Then that waiter's fetch_add comes later in the single order, so the kernel's atomic check sees a nonzero word and the wait returns at once. The waiter's fetch_sub afterwards can be relaxed, since a stale count only costs an extra wake. A futex wait may return spuriously, on a signal, or on a time-out. Decrement therefore loops: try to take, then recompute the time left from a steady_clock deadline, because FUTEX_WAIT takes a relative time. When no time is left it returns false, which covers Decrement(0) failing on an empty semaphore. INFINITE passes a null time-out. The futex word has to be a plain lock-free 32-bit integer, so I'll assert that statically.

The header needs the member types changed, waiters_ added and a private take helper declared. The class comment should say why the design exists. This ties the file to Linux through the futex and syscall headers. Any other platform build of this file probably needs a look.

For a test, I'll run several producer and consumer threads around a maximum of 2. Producers retry Increment while it reports full, and consumers Decrement with a very long time-out that only guards against a hang. The test should pin down that every given count is taken exactly once, that no wake lost between a consumer's check and its sleep stalls the run, and that Decrement(0) fails at the end.